The home window class has grown too large. Beside the window frame, the tab row, the toolbar and the switching between pages, it also builds the whole home page by hand: ten topic labels with bullets, the column heads, the "Select a Paper" heading, five paper rows each with two load buttons, attempt captions, score marks and "%" signs. It also owns all the twip constants and the placement arithmetic for that page. The trash and about pages already live in their own classes. The home page should become a self-contained page like them, and it should look and behave exactly as it does now.

Today `buildHomePage` creates a plain `QWidget` named `Body_Home` and fills it directly. `Contents` keeps arrays of every child: `m_topics`, `m_bullets`, `m_paperA`, `m_paperB`, `m_msa`, `m_msb`, plus `m_subH1` and `m_percent`. These are touched again in several places. `LoadLevel` shows or hides the topics and bullets against `TopicTotal`. `TopicChoosing` writes scores and the heading. `Topicbuttoncolour` repaints the chosen topic grey. `ArrangePaperRows` right-aligns the marks against the "%" column and hides the second-attempt button when `TryAgainShown` says so. `setTabOrderChain` walks the topics and paper buttons, and `Form_Load` focuses `m_topics[0]`. All of that is home-page knowledge sitting in the window class. So are the anonymous-namespace constants and the `textLabel` and `rowTop` helpers.

I will move the whole page into a `PaperChooser` widget, following the pattern of `TrashPage` and `AboutPage`: constructed with `ProgramFolder` and the parent, and giving signals back. The window then keeps only the parts that belong to the program. It routes `topicClicked(int)` to `Topic_Click` and `paperClicked(int, int)` to `OpenPaper`, so the signal arguments must match those slots: a 1-based topic index, and a 0-based offset with take 1 or 2. The old lambdas sent `i - 1` and `take` on to `OpenPaper`, and the new class must keep that convention.

The page needs a small surface. `showTopics(level)` replaces the visibility loop. `setMarks(row, first, second)` takes the row index 0 to 4. `setHeading` and `heading` replace `m_subH1`, and the window still mirrors the text into `SubH1`. `highlightTopic` keeps the grey/highlight colours. `arrangePaperRows` keeps the mark placement and the try-again visibility. `topic(k)` is 1-based, so `topic(1)` replaces `m_topics[0]` for first focus. `tabChain()` returns topics, then each row's A and B buttons, in the same order. A quieter option would be to expose the child arrays from the new class. That only moves the declarations and keeps the coupling, so I prefer methods that speak in page terms. Signals keep `PaperChooser` free of any dependency on `Contents`.

Some details have to travel exactly with the code. The object names (`Topic1`, `Bullet1`, `LblP1`, `P1a`, `MSA1`, `Percent1a` and the rest) may be looked up elsewhere, for instance by skin code or tests, so they must stay. The "%" column width still uses the larger of the design width and the font's advance plus two pixels. Marks with empty text still sit at the column's left edge. The heading's initial text, "Select a Paper", must still be in place when `SubH1` is first read. `highlightTopic` used the window's palette for `HighlightedText`. Inside the page it will read its own palette, and I should check that it still gives the same colour.

In the header, `m_home` becomes a `PaperChooser *` with a forward declaration, and the page arrays and the `TopicLabel` forward declaration go away. Because `m_home` is no longer a `QWidget *`, the braced lists in `Form_Load` and `placePage` that mixed it with other page types become explicit `std::initializer_list<QWidget *>`. That lets me drop the casts. `HomeRules.h` may still be needed by the new class for `TryAgainShown`. Whether `Contents` still needs it there is worth a look.

A test should build the page and check that the object names exist at the same pixel geometry. It should check that clicking topic 3 emits 3, and that `P2b` emits (1, 2). It should check that `showTopics` hides topics and bullets beyond `TopicTotal`. It should check that the "2nd Attempt" button of a row hides or shows according to `TryAgainShown` of the first mark. Finally, it should check that the tab chain order is unchanged.